Bitmap files stored with run-length compression, in either 8-bit (RLE8) or 4-bit (RLE4) form, are refused today. The reader gives up on any compression other than plain RGB or bitfields, so ordinary palette BMPs saved by common tools do not open. These files should be read into the same 32-bit picture as uncompressed ones. Pixels the stream skips, or leaves unpainted when it ends early, should show palette entry 0. A malformed stream must never paint outside the picture. A small file must also not be able to claim a huge picture.

Today readHeader accepts an info header only with BI_RGB or one of the bitfields compressions. Anything else returns false, under a comment that says RLE and embedded JPEG/PNG are not read. readBitmapFile computes a stride from width and bitsPerPixel and requires that stride times height bytes exist after pixelOffset. It then walks the file directly, one row at a time, taking palette indices out of packed 1-, 4- or 8-bit rows. RLE files can't go through that path: their data has no fixed stride, and the size check alone would refuse them.

The approach I'm taking is to expand the RLE stream into an ordinary buffer of one byte per pixel, zero-filled. I then treat that buffer as 8-bit palette rows with stride equal to width, and switch the local bitsPerPixel to 8. The palette lookup, the bottom-up row flip and the short-palette fallback to black all stay exactly as they are. I've thought about decoding straight into the 32-bit output instead. That would mean copying the palette logic into the decoder, and the "skipped pixels show entry 0" rule would need its own handling. With the zeroed index buffer, that rule comes for free. The decoding itself goes into decodeRle in a separate win/dib/RleDecoder. It takes the stream, its size, the depth, the width and height, and the output buffer. That keeps the delta, end-of-line, end-of-bitmap and absolute-run rules, and the clipping, out of the file parser, and the tests can exercise them through readBitmapFile.

In the header, compression 1 must come with 8 bits per pixel and compression 2 with 4, and anything else is refused. Top-down RLE doesn't exist in the format, so a negative height with RLE is refused too. The pixel offset still has to lie at or after the palette and inside the file. I'm relaxing the check for that second part to file.has(pixelOffset, 0). That check stays for both paths, and only non-RLE files keep the full stride-times-height check.

The edge case I worry about most is allocation. A tiny stream can claim a huge width and height, and the expanded buffer is width times height bytes. So I'm capping the pixel count at the stream's byte count times kMaxRlePixelsPerByte. That constant comes from the decoder header, since the decoder knows how many pixels one byte can honestly paint. The fuzz harness currently traps when the pixel count exceeds eight per file byte. It has to know about this wider limit for RLE files: it should look at the header size byte and the compression field, and use the same constant. I have to make sure width * height is computed in 64 bits before the casts to size_t and int, which it is, since both are uint64_t.

Clipping also matters. A run or absolute run past the row end must be cut at the picture's edge rather than wrapping onto the next row, and the skipped bytes of an absolute run must still be consumed. Deltas and codes beyond the top row must write nothing. What the stream already painted before it went wrong should stay.

For the tests, I'll build files whose palette entry i encodes i, so each pixel reads back as its index. The cases to pin down are encoded runs with the bottom row first, and absolute runs padded to 16 bits. Then deltas, with zeros left where they skip, and end-of-bitmap leaving zeros behind. For RLE4, runs alternating two nibbles, and odd absolute runs that ignore their last nibble and are padded. A separate group should feed in lying streams and check that they are clipped, under the sanitizer build.